Reading roster and item text files is slower than it needs to be: every item on every line goes through the general item reader and is copied, even when the file has no quotes at all. Lines without quotes should be split directly, and must give exactly the same items and line numbers as the reader. Separately, student numbers are parsed with the loose leading-number rule, so values like "12x" or "1.5" are taken as numbers. A student number should be accepted only when the whole item is an integer. Both changes need tests that pin the behaviour.

Today a line comes from TextItemReader: I call next() until endedLine(), and take the line number from line() at the first item. That is the right tool when quotes can appear. For text with no quotes, splitting each line at its commas should give the same result without the reader's per-item work. I'll add a plain-line splitter that calls back with a line number and a vector of QStringView items. The reader stays in charge of anything quoted. How the reader treats CR, LF, tabs, spaces, empty lines and trailing commas is what the splitter has to match, so I won't restate those rules by hand. Instead I'll test the two against each other on generated text. A small LCG draws strings of up to 22 characters from an alphabet of letters, space, comma, tab, CR, LF and a kanji. Over 3000 rounds the (line, items) pairs must be equal, and the failing text is printed.

Student numbers currently go through itemToInt, which follows the leading-number rule. "2.5" becomes 2 and "99999999999" clamps to 2147483647, and trailing junk is ignored. That is fine for general items but wrong for a student number. I'll add a strict whole-number parse that returns an optional. It keeps the lenient parts that make sense: surrounding blanks, a leading + or -, leading zeros, and the same clamp on overflow. It rejects an empty item, a lone "-", a decimal, an exponent, trailing letters, an inner space and a full-width digit. Reusing itemToInt plus a check afterwards would be clumsy, because it cannot tell "12" from "12x". A table-driven test covers each of these cases.

While I'm there I'll pin leadingNumber on a long digit string, which should come through as the matching double, and on "-0012", which should give -12. That way the existing rule is guarded while the strict one is added beside it. The callers that read student numbers still need a look to switch them over.